Saving the shown picture writes one extra row and column: for an 8×5 image the file is 9×6, because both corners of the view window are counted. When a picture cannot be written, the user gets several lines for one failure. The colour bar is still attempted, or even written, beside a picture that failed. A full disk is reported vaguely. Some saves that write nothing stay silent or leave header-only files. Each failed save should give one clear line that names the file and the reason, count as an error, and leave the folder as it was.

Today the saved picture is the view window copied with both corners included, so a view over the whole 8×5 image gives a 9×6 file. On failure, the picture and its colour bar are handled as two independent saves. A name with no suffix, an unknown suffix or a folder produces a second line for the derived "-cBar" name. A missing or read-only folder produces four lines: a "Can't open" and a "Can't save" for the picture, and the same pair for the bar. When nothing is shown, the picture is refused but "-cBar.png" is still written. On /dev/full the failure is reported once per file as a generic cannot-save.

I want the saved picture to be the image's own pixels that the view window reaches at least in part, clipped to the image. Pixel i covers i to i+1, so the left and top edges round down and the right and bottom edges round up before intersecting with the image. The zoomed window 10.5, 20.25, 8.5×5 then gives pixels 10, 20, 9×6, and a window panned past a corner is clipped. Two windows must yield an empty result: one entirely off the picture and one with a NaN coordinate; one with coordinates far beyond the int range has to clamp rather than overflow, and gives the whole picture. An empty result becomes a refusal with the reason "the view shows no part of the picture". The copy should have zero row padding, so that BMP output is byte-identical across saves. I prefer this to patching the corner arithmetic in one place, because the map view's visible image is the same concept and its test should change to the map's own 2×1 pixels.

The colour bar labels the picture, so it is written only after the picture succeeds. Every failure is reported exactly once, from the place that knows the real reason. For a missing or read-only folder that is the open error, and nothing more. For a full disk I need the device's own reason, "No space left on device", in a "Can't write" line. Small images can fit in the writer's buffer, and the toolkit then reports success, so the write has to be checked after flushing. Images large enough to overflow the buffer make the format's writer itself see the refusal; I'll cover 512-pixel noise images as well as small ones. An existing bar file must keep its old content.

Saves that do nothing should say so in one line and count it through errorLineCount. That covers no image loaded, an area holding no bin of the image, and a view off the picture. A name holding a NUL is refused before any file call sees it, with "the name holds a NUL character" and the NUL escaped in the message. This applies to pictures, numbered pictures, spectra, maps and the LCF "all" save.

Spectrum saves no longer write header-only files for empty spectra. Tests that expect spectrum files therefore need bins whose centres lie in the 4×4 image, so they set HWidth and VWidth to 1; whether the defaults miss the image centres still needs a look. The FIFO test no longer expects the picture's bar. saveAllImages into a missing folder now expects exactly the per-file open lines.

The tests should pin several things:
- the 8×5 size and pixel-for-pixel equality with the shown image, for png, bmp and tif;
- identical bytes across two saves;
- exactly the listed lines for each failure, with an error-count delta equal to the number of lines;
- the folder listing unchanged except for the standard written by a spectra save;
- the read-only target and an existing bar file left untouched.